The line reader echoes typed characters across as many columns as the maximum length allows, stopping only at the console's right edge. An input field drawn inside a box can be narrower than the number of characters the field accepts. When that happens, the echo spills past the field and over the box's frame. Callers need a way to limit how far the echo runs while still accepting the full length of input.

Right now ReadLine computes the echoed width as the smaller of max_length and the room left on the row, which is con.cols() - col + 1. The result is clamped at zero. Characters typed beyond that width are still collected into the line. The only visual limit is the screen edge, so a field inside a box is not respected. The size-entry dialog is moving to ui::ReadField driven by picture ids. That probably means fields whose visible width differs from kFieldLength.

I'll add a trailing echo_width parameter. A positive value caps the visible field at min(echo_width, max_length). Zero or a negative value keeps max_length, so existing behaviour holds and the parameter can probably default to 0 in the header, which I still need to check. The screen-edge clamp still applies on top of this.

I want tests for three things:
- Text longer than echo_width returns in full while drawing only echo_width cells.
- An echo_width above max_length changes nothing.
- A width of zero behaves as before.